When zabo is installed somewhere its user can write to, it treats itself as a portable copy. The common case is `cmake --install` with a prefix of ~/.local. It then keeps Zabocfg.dat beside the program instead of under ~/.config/zabo. Today only the package's own binary directory counts as installed, so /usr/local/bin, /opt and the configured install prefix are missed too. Any program directory inside the usual install trees (~/.local, /usr, /opt) or the build's configured prefix should count as installed, however writable it is. Only genuinely unpacked copies elsewhere should be portable.

Right now `locateAppFiles` takes a list of install directories and asks `isOneOf` whether the program directory's canonical path equals one of them exactly. `installDirectories()` supplies that list; the test only checks that it contains /usr/bin, probably filled from a compile definition. A copy in /usr/local/bin, /opt/zabo or ~/.local/bin matches nothing. If the directory is writable, or already holds a Zabocfg.dat, it becomes portable and writes its configuration next to the binary. For a user install under ~/.local that is plainly wrong.

Adding more exact directories would never end: bin, libexec, /opt/anything. So I'll think in trees. I'll replace `installDirectories` with `installTrees`, which gives ~/.local, /usr, /opt and the configured install prefix. `isOneOf` becomes a containment check, `liesInOneOf`: a directory counts when its resolved path equals a tree root or starts with that root plus a separator. Because /usr is a tree, /usr/local/bin is covered. Including the prefix means a build configured for /srv/zabo or similar still recognises its own installation.

The comparison has a few edge cases. It has to be a prefix on whole path components, or ~/.localized/bin would match ~/.local; adding a trailing separator to the root before `startsWith` handles that. Both sides are resolved, so a link pointing into ~/.local/bin counts, and so does /bin on a merged-/usr system. A directory that doesn't exist has no canonical path, so I'll fall back to the cleaned absolute path rather than give up. An empty tree is skipped. A tree that resolves to / must also be skipped; a prefix of / would otherwise make every copy installed. That could happen with an odd install prefix or an unusual home.

In the data-driven test, each row gets a place under a scratch root, and I pass explicit trees under that root: home/.local, usr, opt and prefix. The existing writable, read-only and missing rows move to unpacked/bin and keep their outcomes. The new rows expect installed for ~/.local/bin when it is writable, when an old Zabocfg.dat sits beside it, and when reached through a link. The same goes for ~/.local itself, /usr/bin, /usr/local/bin, /opt/zabo with a config, and the prefix. ~/.localized/bin and ~/bin must stay portable. The link row needs the real ~/.local/bin created first and a link made at the row's place.

One after-the-fact check no longer works. It asserted that the scratch home directory was never created, but rows under home/.local now create it themselves. The invariant I actually care about is that deciding makes no user directory. So I'll check that the user's config and documents directories don't exist, and keep the check that nothing new appears in the program directory.

The slot that checked the package directory becomes a check on the real `installTrees()`. It should hold ~/.local under the real home, /usr, /opt and `ZABO_INSTALL_PREFIX`. A call to `locateAppFiles` on /usr/bin/ without an explicit tree list should come out Installed, which pins down that the default argument uses these trees. That means the build has to define `ZABO_INSTALL_PREFIX` for the library and for this test, in place of the old directory list. The install tests should also gain a case for a user install under ~/.local keeping its files in the home directory.